Move generation currently bumps the ply's end counter in the board's per-ply array for every single move it records, reading and writing that array entry through each helper. This is the hottest loop in the search, and the repeated memory traffic is probably costing speed. The ply's move range also sits half-built while generation runs. I want generation to publish the finished range once, when it is done. Behaviour must stay identical: the same moves in the same order with the same scores, the same cut-off when the move stack is full, and an empty last ply.

Right now Generate resets PlyEnd[Ply] to PlyFirst[Ply], then calls GeneratePawn, GenerateSliding, AddMove, AddPromotions and the inline PushMove. PushMove and AddPromotions write MoveList[PlyEnd[Ply]] and MoveScore[PlyEnd[Ply]++] directly. At the end, PlyFirst[Ply + 1] is copied from PlyEnd[Ply]. Every push reads Ply, indexes into PlyEnd, stores two array entries and writes the counter back. Because the counter is a member array entry written next to other member array stores, the compiler probably cannot keep it in a register across pushes and reloads it each time.

I plan to hold the running index as a plain local int in Generate and pass it by value to every helper. Each helper returns the index just after the last entry it wrote. PushMove will write at end if end < MoveStackSize and return end, bumped only when it wrote. AddMove forwards to AddPromotions or PushMove and returns the result. AddPromotions loops from knight to queen while end < MoveStackSize. GeneratePawn and GenerateSliding thread end through every call and return it, including on their early exits. Generate stores the final value into both PlyEnd[Ply] and PlyFirst[Ply + 1] once. I considered binding a reference to PlyEnd[Ply], or adding a member that holds the current end. Both leave the counter in memory and keep the same aliasing worry. A value that is passed in and returned is the form the compiler can most easily keep in a register, and it keeps the helpers' data flow explicit.

The stack-full edge has to come out the same. The old AddPromotions checked PlyEnd[Ply] >= MoveStackSize at the top of each iteration and returned. Putting end < MoveStackSize in the loop condition stops at the same point. PushMove's guard is unchanged in meaning. The last-ply case also matters. Generate still sets PlyEnd[Ply] to PlyFirst[Ply] before the Ply >= MaxPly - 1 early return, so that ply stays empty and PlyFirst[Ply + 1] is never touched, as before. Every early return inside the helpers has to return end rather than fall back to a stale value. That covers the CapturesOnly pawn shortcut, the pawn already on its last rank, and the captures-only sliding branch. If any of those returns nothing useful, moves are silently lost.

The ordering of generation is untouched. Pieces are walked in the same order, castling and en passant still come after the piece moves, and the scores are the same expressions, so sorting sees identical input. The only visible difference is that PlyEnd[Ply] holds PlyFirst[Ply] while generation is running and gets the true end only at the finish. Nothing should read it mid-generation, but I want to confirm that.

The header declarations change with this. AddMove and AddPromotions are protected, so a derived class or other code may call them with the old three-argument form. I need to search the project for such callers and update them to pass and take back the index. I will also add a short comment on the new contract.

For tests, perft counts from a handful of standard positions should be unchanged. I also want a check that the generated list, order and scores match before and after for some positions, covering both quiet and captures-only generation. Those positions should include promotions that yield four entries, castling, en passant and a captures-only pawn promotion push. A move stack filled almost to MoveStackSize should cut off at exactly the same entry. Generating at Ply = MaxPly - 1 should leave an empty range.